Two test files each define their own printer wrapper that watches what the emulator sends. The two copies count capture blocks the same way but already differ in what else they offer: one keeps the last command, the other keeps every command and can hold one back. I want one shared helper that both suites use, so the counting rule lives in one place and the copies cannot drift apart.

Today each file declares a WatchedPrinter derived from velto::emu::Printer, wrapping an inner printer behind a mutex. Both count blocks the same way. A reply that starts with ".+" and is longer than 7 characters, to a command containing '#', resets blocks_ to 1. A "\x1b.++}" command whose reply starts with ".+" adds one. The first copy also records last(). The second records the full commands() list and has a gate: Hold sets a command to stop at, Execute blocks on a condition variable before calling the inner printer until Release clears the gate, and WaitHeld waits up to 60s for the held command to arrive. Keeping two copies means any fix to the block rule has to be made twice, and only one copy carries the gate.

I'll move a single class into talpex::testing in watched_printer.h. It has to be the union of both: commands(), last(), blocks(), plus Hold, WaitHeld and Release. Each file then only needs a using declaration and can drop its own mutex include, and the second file also its condition_variable include. The gate must still be checked before the inner Execute, with the lock released while waiting, so a held command does not stall unrelated commands. The test build target probably needs the new header or source added. The existing suites are the test: block counts, the last command and the hold and release sequence should behave as before.